Opening a media file whose path contains a double quote, or other characters that cannot sit inside the quoted ffprobe command line, builds a broken command. Today only line breaks are refused. Such paths should be refused the same way the rest of the program now handles them, so the probe never runs on a mangled argument.

Right now openDevice refuses a path only when ffprobe is missing, the path isn't a file, or the path holds '\n' or '\r'. It then wraps the path in literal double quotes by hand. A path with an embedded '"' passes the check and ends the quoted argument early, so ffprobe gets a different argument than the real file. The rule "what can go in a command line" is being applied by hand here, while the other command-line sites use mdlMavrell::Quotable and Quoted. These include the probe command for key frames, preview play, and target folder and file choice.

So I replace the ad-hoc newline test with !Quotable(path) and build the argument with Quoted(path). That way one definition decides both acceptance and quoting, and this site can't drift from the others. A refused path still returns errCannotOpen. A test should cover a path with a quote being refused. It should also check that an ordinary path, including one with spaces, still probes.